An application's name goes into the trash-uninstall alert's header as it is. A name that carries Unicode bidirectional controls (overrides, embeddings, isolates, or stray pops) can flip the whole sentence around it, so "You have attempted to remove the application … by simply moving it to Trash." reads backwards or scrambled. The name should show without those controls, and the sentence should read in its own order whatever the name holds. Genuine Hebrew or Arabic names, and the plain left-to-right and right-to-left marks, must still show unchanged.

The header is built as a fixed sentence with the name in quotes, and the existing on-screen test only checks that the shown text equals the header text and stays on one line. Nothing checks where the characters land. The controls U+202A–U+202E and U+2066–U+2069 change how everything after them is ordered, up to the end of the paragraph, and one that is never closed reaches the end of the sentence. A name like "\u202EPhoto.app" therefore drags the closing quote and "by simply moving it to Trash." into right-to-left order.

I could wrap the name in an isolate instead of touching it. But a name can hold its own unbalanced PDI or PDF, as in "a pop without a push", and that can close my wrapper early or interact with it in ways that are hard to reason about. Dropping the explicit controls from the name removes the question. The text kept in the window's Text stays the same as what the label shows, so both the model assertion and the drawn one compare against before + shown + after. The marks U+200E and U+200F only nudge neutral characters and cannot open a run, so I keep them. Real right-to-left letters stay untouched, because a Hebrew or Arabic name is legitimate.

The stripping itself belongs in FillInHeader or whatever it calls, and that code still needs a look to place the filter. The other work on label fitting and on the header's font size is separate. The Qt look test already feeds "\u202EPhoto.app" and expects the Latin size, which only holds if the shown name is plain.

For the test, I want more than a string comparison, since string equality says nothing about visual order. I lay the shown text out with QTextLayout in the application font, on a single line of width 100000. I then require that cursorToX rises strictly across the text before the name and across the text from just after the closing quote to the end. I also require that the cursor before the opening quote sits left of the one after the name. That way a Hebrew name may read right-to-left inside its quotes, but the name as a whole must sit between the two halves of the sentence. Positions are counted in QString units, so the name's length comes from converting the expected shown string rather than from byte counts.

The cases cover each kind of control: each override, each embedding, an isolate left open, the left-to-right and first-strong isolates, and a pop with no push. They also cover the things that must survive: Hebrew with digits, Arabic, and the two marks. SCOPED_TRACE names each case so that a failure points at the kind of control involved.